Under the AddressSanitizer build, the limited-address-space handle test is meant to be left out, but the test sources are compiled without sanitizer instrumentation. The guard therefore probably never fires, and the test runs where ASan needs the whole address space. The test should be skipped, and reported as skipped, whenever the ASan runtime is linked in.

Right now LimitedAddressSpaceStillGivesHandles and makeHandleUnderAddressLimit sit inside an #ifndef __SANITIZE_ADDRESS__ block. That macro is only defined when a translation unit is compiled with -fsanitize=address. Test code here is built without that instrumentation, so the macro is probably never set, and the test gets compiled in. Under ASan it then caps the address space that the runtime depends on. The preprocessor cannot see how the binary is linked, so I want a check that runs at run time.

I plan to declare __asan_init as a weak extern "C" symbol. Its address is non-null only when the ASan runtime is linked. When it is present, the test calls GTEST_SKIP with the reason. That gives a visible skip in the ASan build instead of the test silently vanishing. Because the helper is no longer inside the #ifndef, it is always compiled. The skip has to come before the death test, so that no child is forked. In a normal build the test should still exit 0 inside EXPECT_EXIT, and under ASan it should be reported as skipped.